The export error code does not follow the project's formatting style. Short `case` labels keep their `return` on the same line. The guard in `failureReason` is written as a one-line `if` with its body. Long calls and conditions run past the line width the rest of the code wraps to. The same drift appears in the export code that uses these helpers. I want this file brought into line with that style, with no change in behaviour. Every message string, the fallback text and the out-of-space mapping should stay exactly as they are. This keeps later diffs in this area readable.

The error category's `message` switches on `ExportErrc` and returns a fixed Japanese string for each case, with a generic fallback after the switch. `posixDescription` maps errno values such as ENOENT, EACCES/EPERM, EROFS, EDQUOT and EXDEV to text, and returns nullptr by default. `failureReason` returns `kOutOfSpace` when the error equals `ExportErrc::fileWriteOutOfSpace` or `std::errc::no_space_on_device`; otherwise it defers to `localizedDescription`. All of that is correct. The issue is only layout: each `case X: return ...;` sits on one line, and the `if` in `failureReason` is long and carries its body on the same line.

I'll put every `return` on its own line under its `case` label. That includes the `default` in `posixDescription`, and the grouped EACCES/EPERM labels, which fall through to one shared return. I'll break the `failureReason` guard so its body is on the next line, keeping the braceless form. The formatter config probably already forbids short case labels and short `if` statements on one line and sets the narrower wrap width. Running the formatter over the whole export area, not hand-editing, is the only way to keep this consistent. The alternative is to loosen the config to match this file, but the rest of the code clearly follows the stricter form, so I'll bring this file in line rather than the config.

Other code changes in the same pass. In the exporter, the one-line `failureReason` wrapper gets a full body. `editOf` gets a realigned nested ternary and a rewrapped `selectedParameters` call. `encoded` gets its `switch` cases split and the `ExifWriter::forRenderedImage` arguments rewrapped. `run()` gets the `protectedSourcePaths` assignment broken after the `=`. I'll check the remaining export sources after reformatting, so no file is left half in the old style and a later edit doesn't pick up unrelated whitespace churn.

Nothing here may change what the code does. The fall-through from EACCES to EPERM must stay grouped. The order of the two comparisons in `failureReason` should stay as it is. Every string literal must be byte-identical, including the full-width parentheses in the corrupt-file message. A useful test pins down that each `ExportErrc` value and each listed errno still yields its exact message. It should also check that an unlisted errno gets nullptr from `posixDescription`, and that both out-of-space sources produce `kOutOfSpace` from `failureReason`. If the tests pass unchanged and the formatter reports no further edits, the change is done.